The resize tests have grown more separate cases than they need. Each test function pays for its own setup: the design form is loaded again and a fresh layout is recorded. Some rows overlap, such as lower-case tags being checked separately from the plain move and size rows. Other tests in the project are being trimmed the same way. I want the resize tests leaner: fewer functions and fewer data rows. They should still cover sizing a form to a share of the display, each kind of tag including lower case, and growing and shrinking the controls with the form.

The first test loads the design screen, records the layout with a resizer, and halves the client area to 9360 by 6540. It then checks that Command1 shrinks to 1500, 100, 750, 250. A separate sizeFormToScreen function builds its own resizer on a freshly set-up screen and calls SizeFormToScreen(75). It checks that the form sits at 1920, 1440 with size 11520 by 8640, which is three quarters of the 1024 by 768 display centred. It then checks Command1 against its design box, scaled by the new scale width over 9360 and the new scale height over 6540.

Most of that setup is already done by the end of the first test. So I move the SizeFormToScreen check there. A new resizer picks up the screen as it stands, at 9360 by 6540 with Command1 at its shrunk box. That state becomes the recorded layout. After sizing to the display, Command1 should be 1500, 100, 750, 250, each value multiplied by the horizontal or vertical ratio. The comment needs to change to match: the layout is recorded when the resizer is attached, before the screen changes. The old comment spoke of the design size. The form's position and size expectations stay the same, because they depend only on the display and the percentage. The one risk is rounding on the smaller box, but the comparison is against computed doubles just as before.

For the tag rows I merge two cases. The old "@w,h" lower-case row duplicated the "@WH" size row. I make the move row lower case instead, "@l,t", which still expects 6000, 400, 1500, 500. Lower-case parsing is then still pinned, and a row is gone. The named sized and full boxes are each used once after that, so I write them inline. The "@" alone and "LT" without an at sign rows stay with their current boxes. The per-row check that Picture2 lands at 10000, 2000, 6000, 6000 also stays.

The zero-height case goes away. That test recorded a layout on a client area of height zero, resized, and checked that Command1 stayed at its design box. Dropping it means this file no longer pins that guard. Whether the guard is exercised elsewhere, or still matters, needs a look before I settle on this.

Afterwards the suite should still exercise three things in sequence: doubling and halving the client area, sizing to the screen from a layout that is not the design one, and each tag form. Each should compare exact boxes rather than only checking that something moved. The first test now carries more steps, so a failure there hides the later checks. I accept that in exchange for fewer loads.